In the gun world of the particle benchmark, the bullets from the two guns only bounce off the toy pile. Nothing happens to the toys themselves: no holes, no dents, no bursts of debris. That means the benchmark never measures the material-effect path, which is where much of the real particle work happens. The bullets should go through the toys and leave whatever the toys' material calls for, so the benchmark covers that load too.

Right now MakeGunWorld builds a walled floor, piles box toys in the middle, and adds two guns that fire deforming, fading bullets. The guns have no setting for penetration, dents or holes, and the toys carry no material that would react to a hit. So a bullet either bounces or fades, and the effect code never runs. The world layout also lives in file-local constants: the floor rectangle, the wall thickness, the floor top and the box size.

To fix this I need two things. First, each gun has to opt in through SetPenetratingParticles, SetAllowEffectDent and SetAllowEffectHoles. Second, the toys need a material that defines the effects. I'll put that material in a separate helper, AddBulletMaterial, with its own header, because building the material is a job of its own and the material-effect tests may want to reuse it. The helper probably needs the floor and box dimensions to size its decals or place the toys. For that reason I'm moving those dimensions into the shared scenes header as inline constexpr values. The local names stay, as references to the shared values or constexpr copies of them, so AddToyPile and AddGun keep working unchanged. I call AddBulletMaterial after the pile exists and before the guns are added, and its failure stops the build the same way the other steps do.

The header comment on MakeGunWorld should say that the toys are made of the bullet material and that hits leave holes, dents and bursts. A test should check that the world builds with a toy count of one, and that a bullet which hits a toy produces an effect particle system.